Several tests pick the wParam or lParam of one kind of logged message out of the fixture's message log, and each writes its own loop to do it. This makes the assertions long and hard to read. Give the tests one shared, compact way to ask for these values, in order.

Today the WindowTest fixture exposes Entries() and the tests walk it themselves. For WM_COMMAND and WM_CHAR they collect wParam values. For WM_NCLBUTTONDOWN and WM_LBUTTONDOWN they check lParam inside a loop. For WM_MOVE they use std::ranges::find with a -1 sentinel. The cause is that the fixture has no query beyond the raw log. I will add a const fixture method, Params(message, lParam=false), that returns the chosen parameter of every matching entry as std::vector<LPARAM>, in log order.

I am using one return type instead of separate wParam and lParam helpers. wParam gets cast to LPARAM, so each expectation is a single vector comparison and the callers' expected vectors become std::vector<LPARAM>. Returning a vector, not the first match, also catches duplicates or missing messages. WM_MOVE's "told or not" check becomes comparing against an empty vector or a one-element vector, and the -1 sentinel goes away. The callers in the input, non-client, message-loop and lifecycle tests need rewriting to use it, with the same expected values they check today.